Turning the rogue-character check on or off walks the whole document, and on a large file this can take a noticeable while with no sign that anything is happening. The editor seems frozen. Users should see that the work is under way, for example a busy cursor, until it finishes.

RogueCharacterCheck and TurnOffRogueCharacterCheck save the document's modified flag, then call MarkRogueCharacters or UnmarkRogueCharacters on the whole document, then set the editor's rogue-marking state and restore the flag. The marking code is being reworked. Pieces are now found as ranges of mark fragments, and raw text is read through a cursor selection. That reworked code still goes over every block of the document, so on big texts the call blocks the UI long enough to look like a hang. The simplest fix is to set QApplication's override cursor to Qt::WaitCursor just around the mark and unmark calls, and restore it straight after. That way the rest of each handler, including setRogueMarking, setModified and CaretToEndOfLine, runs with the normal cursor.

I pair every set with a restore in the same function. The cursor stack is nested, so an unbalanced call would leave the wait cursor stuck. A scoped guard would also handle early exits. But neither call has a return in between, so two plain calls are enough here. A progress dialog would be too much for a single pass. I can't check the cursor itself from a test. What the tests should pin down is that toggling still round-trips pasted text with line ends and tabs, as in the paste case that now includes "\r\n" and "\t".